A printed picture (for example a line graph) comes out with nothing on the page saying where it came from or when it was printed. Once sheets pile up, nobody can tell which file or window produced them. The printout should carry a small caption line right under the picture, naming the source and the print time. The caption must stay inside the page's margins, and the picture should shrink to make room for it instead of pushing it off the page.

Right now PrintPicture takes the printer's paint rectangle in pixels, with the origin at the corner of the printable area. It fits the image into that rectangle with FitOnPage and draws it, and that is all it does. There is no caption, and it does not respect any content margins. I want to add a caption that names the source and the print time, built in ChooseAndPrintPicture from PrintSource and PrintedAtText, so both functions need an extra argument. The callers will probably need a look to pass the file name through.

Placing the caption is the part worth testing on its own, so I'm pulling it into a pure function, PlacePicture(picture, area, captionHeight). It takes the caption height off the bottom of the area, fits the picture into what is left, and puts a full-width caption strip starting right at the fitted picture's bottom edge. It does not sit at the area's bottom. Otherwise, on a portrait page, the caption would float far below a short picture. A negative caption height is clamped to zero. A zero height returns a null caption rect, so nothing is drawn. The drawing code takes the height from the font metrics: one and a half line spacings, which leaves half a line of gap. It also clips to the ContentArea and elides long captions in the middle.

The tests should pin down three cases. On a portrait area the width limits the picture and the caption follows directly under it. On a landscape area the height limits the picture, so it shrinks and is centred horizontally, while the caption still spans the full width. With no caption, the picture fills the area's height and the caption rect is null. Every case should also check that the picture rect, and the caption rect when it is not null, lie inside the area.